Two data-driven test tables need tidying. The Latin-1 row of the typed-text table misses the edges that matter: the last printable ASCII character followed straight by a non-breaking space, and a non-ASCII letter ending the line. The run table for the auto-valuer also carries two rows that add no coverage beyond their neighbours and should go, so the table stays lean.

The typed-text table has one row proving that Latin-1 letters go out one byte each. Today it types "Zo", e-diaeresis, a space, a non-breaking space and "!". That only shows conversion in the middle of ASCII text. I want the row to start with '~', the highest printable ASCII character, put the non-breaking space right after it, and end on e-diaeresis. Then the expected bytes check that a two-byte UTF-8 sequence becomes a single byte directly after ASCII and at the very end of the line. An off-by-one or truncation there would probably show up. The rows that must be refused (line break, tab, C1 control) stay as they are.

In the run table, "grouped first answer" and "Value before the post is known" both end with an ordinary 88- or 87-answer run and expect nothing special. They probably add little beyond "ordinary run" and "an answer nobody asked for", the second of which already connects, places and presses Value around a stray keeper answer. Before deleting them I still need to check that no other row relies on the grouped "16,001" parsing. If one does, a grouped answer belongs somewhere else rather than being lost.